When a restore puts a restored folder in place of the data folder, the program's lock does not cover that new folder. A second copy that reaches the data through a linked folder finds it unlocked after the restore and can open it for writing alongside the first copy. The lock must hold the data before and after a restore, with no gap while the folders are swapped.

Today TDataFolderLock flocks the program folder. It then resolves the data folder's canonical path and flocks that too, keeping a single FDataHandle until the lock is destroyed. The second lock is what stops a copy that reaches the data by a symlink. A restore swaps in a different directory, so the old handle still locks the old, replaced folder, and the new folder at that path has no lock. I can't just re-lock after the swap, because there would be a moment with no lock on the data. The restore should lock the new folder before it moves into place, and the old folder's lock should stay held until that folder is gone.

So FDataHandle becomes a vector of handles, and the constructor pushes the data handle only when it is valid. A new HoldAlso(Folder) locks one more folder and keeps it for the lock's life. A failed lock, as on network file systems, is simply not recorded. The restore code needs to reach the live lock. main therefore registers it in a global, ProgramDataLock, and that is null in tests that hold no lock. The destructor closes every handle. A test should back up, link the data folder from elsewhere, and check that a lock through the link is HeldElsewhere both before and after RestoreDataFolder.